ASCII-only case folding and case-insensitive comparison are hand-written again and again across the platform layer: window messages, class names, resources, registry, modules, power wake-ups, shell HTML, image extensions. Each copy differs slightly. One shared set of helpers is wanted so the rule is defined in a single place and the copies cannot drift apart.

In RegisterWindowMessage I copy the name into a std::u16string and lowercase A–Z in a loop before using it as the registered-message key. That loop appears again in several other places. sameName and sameApp compare name pairs. equalNoCase uppercases two NUL-terminated strings. regFold uppercases. foldBaseName lowercases while turning backslashes into slashes. hasExtension compares a suffix. lowerAscii lowercases for the HTML parsing. Some copies fold down and some fold up. For ASCII letters either direction gives the same equality, but keeping so many versions invites a subtle mismatch later.

I'm adding a shared header with per-character lower and upper, a lowered copy, an equality check and an ends-with check, all ASCII-only. That keeps non-ASCII characters unchanged, which is what every current copy does. In this file the key only needs platform::asciiLowered(name). A null name is already rejected above with ERROR_INVALID_PARAMETER. A test should show that differently cased names get the same message ID and that non-ASCII characters are not folded.